The short-span test finds the least slab spacing that calculates for every slab type in every fixture family, but it checks that value against a hand-worked figure only for the concrete middle beam family (SUORA). The family with no end factor is described only in a vague, unfinished note, so a shift in its least spacing would go unnoticed. I want the MEK family (mek_new_project_old_format.dat) pinned as well, to an exact least spacing per slab type worked out by hand, so that a regression in its web-section check fails the test.

Today the test loops over fixture families and slab types and searches for the least spacing. It checks that any refusal cites either the end factor or "the web check section b.cr", and that spacing least − 1 returns status −1. Only for "concrete_middle_beam.dat" does it also compare the least spacing with `row.suoraLeast`. Each `SlabTypeRow` carries a `bcr` column (h − h.ct) beside the SUORA figure. The comment that follows the SUORA figures speaks of a DELTA edge beam but leaves `taken` "as the program sets it", so its bound taken + 65 + b.cr has no closed formula, and no exact expected value can be read from it.

For MEK the geometry gives a closed formula. The slabs rest on a bottom flange 240 mm wide, with grout 50 and support 65, and there is no end factor. The spacing must exceed 2 × 50 + 240 + 65 + b.cr = 405 + b.cr. Because the search runs in whole millimetres and the bound is strict, the least spacing that calculates is 406 + b.cr. For P27, with b.cr 160, 565 is refused and 566 calculates. I rewrite the comment around MEK and drop the DELTA note.

I replace the `bcr` column with the derived `mekLeast` rather than adding a third column or computing 406 + bcr inside the test. That way the table holds hand-checked expected values in the same style as `suoraLeast`. The values are P15 506, P20 531, P27 566, P32 596, P37 776, P40 626 and P50 646. P37 stands out because its b.cr of 370 is larger than P40's, so the MEK least spacing does not rise with slab size. I still need to check that nothing else in the file reads `row.bcr`; if something does, it has to derive b.cr from `mekLeast` instead.

In the test I hold the fixture name in a `std::string` once and branch on it. SUORA keeps its check, and MEK compares against `row.mekLeast`. The existing least − 1 refusal check then pins the other side of the boundary, so each MEK type is fixed exactly: refused at 405 + b.cr, calculating at 406 + b.cr. The message and end-factor expectations stay as they are, so MEK refusals must still name the web check section b.cr.